When an association fails repeatedly, the error text from MC_Error_Message keeps growing. Each failure tacks its detail onto the previous failure's detail, so the message repeats itself. After a connection failure the message should still say where the connect went, including the port, and it should say so once no matter how many times the failure happens.

Today failWith stores the status and builds detailText by calling MC_Error_Message(status), then appending ": " and the detail. MC_Error_Message probably returns the stored detail text when the status matches the last detailed failure. That means the second identical failure picks up the first failure's full message as its base and appends again, and the text grows on every repeat. The fix is to take the base text from the status table itself, through tables::findStatus, and fall back to "Unknown status" when the table has no row for that status. I could have cleared detailText before calling MC_Error_Message, but that leans on an ordering assumption inside MC_Error_Message. Reading the table row says outright what I mean.

The test should pin both properties. After opening an association to a closed port, MC_Error_Message(MC_CONNECTION_FAILED) should contain that port number. A second identical attempt should then produce exactly the same string as the first. I keep the port in a variable so both attempts and the check use the same value.